When the preferences file cannot be written (a full disk, a folder that cannot be written, or a lock that cannot be taken), a failed Set is already kept in memory, reads back at once, and reaches the file with the next write that succeeds. A failed Delete gets none of this. The value stays on disk and keeps reading back as present, so a sign-out that clears stored tokens can leave them in place. A Delete the file cannot take should report the failure, make the value read as missing straight away, and remove it from the file once a write succeeds.

Right now Set calls Rewrite, and on failure, when `_path` is not empty, it puts the JSON into `_held` under the key and the UTF-8 name. It records `_heldSince` if the map was empty and calls HeldValuesBegan. Query looks in `_held` before the file, and Rewrite merges every held entry into the root before writing. Delete first erases any held entry for the name and then calls Rewrite. If that write fails, nothing remembers that a deletion was asked for. Query falls through to the file, which still has the old value, and no later write ever removes it. That is the cause: deletions have no held-back form.

I'll store a deletion in the same `_held` map, as a null Json::Value. Keeping it in the same map, under the same key and name, means the existing rules still apply. A later Set of the name overwrites the entry. A later Delete erases it through the `_held.erase` it already does. The writer thread and the end-of-program write see it with everything else held back. A separate set of pending deletions would need its own ordering against held values, and every path that touches `_held` would have to learn about it. I'll move Set's holding-back block into a helper, HoldBackUnwritten, that keeps the `_path.empty()` check, so Set and Delete hold back in the same way.

Several places then need to treat null as "gone". In Query, a null entry has to return ValueMissing with ENOENT before JsonToValue is tried. In Rewrite's merge loop, a null entry should remove the name from the key's object if that object exists, and it must not create an empty object for the key. In Delete, I only want to hold back when the file really could not be written. I'll record whether the change callback ran at all. If it never ran, the failure came before it, such as the lock or the read, so I hold back. If it ran and the result is Failed, the write itself failed, so I hold back too. If it ran and returned ValueMissing because the name was neither on disk nor held, there is nothing to delete and nothing should be held back.

I still need to check ForgetWritten and IsHeldBack. ForgetWritten should drop a held null once a write that carried it succeeds. If it compares entries against what is on disk rather than against the written snapshot, a null may never match, and the deletion would stay held for good. Anything else that reads `_held` and assumes a real value, such as JsonToValue callers or SetDeferred's checks, probably needs a look too. I also need to update the header comment that describes held-back Sets so that it covers Delete as well.

The test should set a Token value, then put a directory where the lock file goes so the lock cannot be taken. It should check that Delete reports failure, that Query returns ValueMissing at once, and that the file still holds the old value. Then it removes the obstruction and advances the clock by the deferral wait, which is 30000 ms by default. After the writer's turn, it checks that HeldBack is zero, that Token is gone from the file, and that an unrelated value written earlier is still there.